The main window has no way to start a new query: the query command is not hooked up. Typing a query should open one query window per selected model and send the request. Very short input should open nothing.

Right now CMainFrame's constructor installs a few shell handlers, for example the ModelCard one guarded by ownsModelCard_. Nothing registers the query command, so invoking it from the main frame does nothing. The query logic itself lives in its own module, and the frame only needs to wire it in. I'll call InstallQueryCommands(app_, this) at the end of the constructor, after the other handlers. In the destructor I'll call RemoveQueryCommands so no handler is left pointing at a dead frame. I'm not putting the dialog, the model lookup or the window creation inside CMainFrame. Keeping them in the separate module lets tests drive RunQueryCommand directly, with hooks for the editor and the runner.

The test should pin down three things. Input of five characters opens no query windows. Six characters opens one window per model listed in the settings, titled "Новый запрос". Each request carries model metadata from the models table: name, prename, token limit, temperature, top_p and output price, with a reasoning level of -1 for a model that doesn't support reasoning. The test also resets QueryHooks in TearDown so state doesn't leak between tests.